The About window converts its link inset from pixels to twips using a hard-coded factor of 15. It should instead use the project's shared pixel/twip conversion, so the 96-DPI assumption lives in one place and the layout stays consistent if that assumption changes.

In AboutWindow::Form_Resize, the inset for lblURL is computed as LinkInset * 15 / m_Window->TwipsPerPixel(). The literal 15 is the twips-per-pixel ratio at 96 dots per inch, written inline. The window class's TwipsPerPixel is moving to a shared platform::TwipsPerPixel constant, which leaves this expression as the last place where the ratio is a magic number. If the two ever diverge, the link drifts off its intended inset.

I'll include platform/Units.h and write the numerator as platform::PixelsToTwips(LinkInset). This assumes that function multiplies by the same shared ratio, which I still need to confirm in the header. I'm not using m_Window->PixelsToTwips here. The intent is a fixed design-time pixel amount turned into twips and then into window pixels, and that should not depend on the window's own unit. The result should stay equal to LinkInset today, so a test should check that the link's left edge sits LinkInset from the description's left edge after a resize.